Rewriting a key in a .env file can corrupt it. If the line is `KEY=#paste your key` and a value is set, the comment ends up glued to the new value, and the key silently absorbs it. A bare value with leading or trailing Unicode white space (non-breaking space, ideographic space, vertical tab) loses that space on read. Every value written must read back exactly, and comments must stay comments.

When `write_dotenv` updates a value, it keeps everything up to `after_equals`, appends `encode_dotenv_value`, then appends the line from `comment_lead` onward. When the comment sits directly after "=", `comment_lead` equals `comment`, so nothing separates the new bare value from "#". The reader then takes "sk-abc#paste your key" as the value. The cleanest fix is to insert a single space whenever `comment_lead == comment`. That keeps the original spacing in every other case, so re-running the write on its own output changes nothing. Forcing the value into quotes would also work, but it would change how ordinary keys look.

Separately, `encode_dotenv_value` writes a value bare when it has none of the ASCII specials. The reader, though, trims Unicode white space around bare values. So I also require `trim_white_space(value)` to leave the size unchanged, and otherwise fall back to JSON quoting. Tests should cover comment positions crossed with awkward values (NBSP, U+3000, \v, "#", quotes, empty). They should check the exact read-back, that a space or tab precedes the comment, and that a second write is idempotent. A seeded random round-trip test should run alongside them.